The language menu can only be built on top of the full main window. It reaches into frMain for the program folder, the dialog service and the menu. It looks up every button, action and list by its object name at runtime, so a missing control is skipped without any error. That makes the menu hard to test alone. It also ties it to the window's internals, which are now being reorganised around a workspace. The menu should be usable with just the controls it serves, a dialog service and a program folder, and it should let the window know when a language has been applied.

Today LanguageMenu takes an frMain& and parents itself to it. Its constructor asks window.control<T>(name) for cmdTranslate, MNlangueChoice(0), MNlangueOther and mnuabout, and connects each one only if it is found. ListLanguageFiles reads m_window.programDir(), looks up FileLNG and the MNlangueSep separator by name, takes the menu from m_window.MNlangue(), and fetches each MNlangueChoice(i) by name, creating a QAction parented to the window when one is missing. shell() pulls m_window.dialogs(). A free function, connectLanguageMenu, wires the menu and the About window to the window. All of this depends on frMain, which is moving to window/ and becoming a thin client that hands typed references to its subsystems.

I'll pass a plain struct of pointers instead: the window to translate, the translate button, the menu, the first choice, the separator after the choices, "Other", About and the hidden FileLNG list. The dialog service and program folder come in separately, along with an optional QObject parent. The choice actions are kept in a vector seeded with firstChoice, and new items are created under MNlangue and presumably inserted before choicesEnd. A Q_SIGNAL, languageApplied, replaces whatever the window used to do directly after applying a file. That means frMain has to connect to it and connectLanguageMenu goes away. Indices become qsizetype to match QStringList::size().

Dropping the null checks means every field must be filled in, so the window has to build the struct completely. Tests should cover these points: the menu lists the *.lng files in sorted order, it grows past the first choice and reuses actions when refilled, and picking a choice emits languageApplied.